When an .xls workbook is opened through the LibreOffice engine, chart sheets come through as ordinary sheets. They are then counted and returned as worksheets, so worksheet positions and counts disagree with Excel and with the .xlsx path. Headers and footers also cannot be read or set as Excel codes on these workbooks, which means applying a template's header and footer to every worksheet does not work. The wanted outcome is that worksheets exclude chart sheets, that each sheet's header and footer codes can be read and changed, and that saves do not silently lose what the file held.

Today LoWorkbook keeps only a filter name and an activeSheetHint taken from the file. sheetCount and sheet(...) are inline forwards to worksheetCount and worksheet(...), and worksheetCount asks the engine for the number of spreadsheets. The engine loads an .xls chart sheet as a plain sheet, so every sheet is treated as a worksheet. The .xlsx path already separates them: its sheetCount covers all entries, while its worksheetCount counts only entries whose kind is Worksheet. The LibreOffice path needs to match that, and the knowledge it is missing lives in the .xls file's own records.

So setImportDetails will take a BiffSummary in place of the bare hint, and the hint field goes away from Source. I keep two copies of it. The first is m_originalBiff, always kept, so a later save can be checked against what was loaded. The second is m_biff, kept only when the summary is valid, not encrypted, and lists exactly as many sheets as the engine reports. If the file's idea of its sheets disagrees with the loaded document, I would rather fall back to treating every sheet as a worksheet than misclassify sheets. biffSheet(index) returns an empty BiffSheet when the index is out of range. With it, worksheetIndices keeps the sheets whose type is 0. sheetCount becomes the real engine count, and worksheetCount and worksheet(...) go through the index list. For that, sheet(...) gets real bodies out of line.

Headers and footers run through page styles. The engine shares one page style among several sheets, so setting one sheet's header on a shared style would leak to its siblings. pageStyle(index, own) copies a shared style first when own is set. Codes are cached per sheet in m_headerFooters. Sheets whose codes were set but not yet applied sit in m_pendingHeaderFooters, and applyHeaderFooters pushes them into the styles before a store. guardAgainstLoss compares what was written against the original summary so that a save does not quietly drop content. Worksheet objects probably need markModified to flag edits made through the workbook.

Tests should cover several cases. An .xls with a chart sheet should report fewer worksheets than sheets. An encrypted or mismatched summary should fall back to counting every sheet. Headers from an .xls template should land on every worksheet of the target and be read back from the saved file. Setting a header on one sheet that shares a style must leave the other sheets unchanged.